The Properties button in the screensaver's configuration dialog is permanently disabled, so users can't reach the property sheet from it. It should open the sheet on the dialog's current settings. The sheet should see the dialog's unsaved layout mask and trains, and OK should return the stored mask, trains and trains bound to the dialog.

Right now the dialog loads its DialogValues straight from the preview's settings and never keeps its own SettingsRecord. The property sheet takes a SettingsRecord to work on, so the dialog needs a copy to hand it. Before the sheet opens, that copy has to carry the dialog's current random mask and trains, not stale values. So intoDialogCopy writes "Random"/"Random" and "Config"/"Trains" into it. After OK, fromDialogCopy reads back the mask and recomputes trainsBound as trainCarriagesLimit divided by the custom carriage count. The divisor is clamped with std::max(1, …) so a zero count can't divide by zero. Trains are then clamped to that bound, because the sheet may have changed the carriages.

I'm keeping these as free functions beside loadDialogValues and saveDialogValues, so the mapping between the record and the dialog stays in one place. The dialog also has to store `copy`, wire up the button and rebuild the preview after OK. After an import it must end without saving. A test should check each result (accepted, rejected and imported) and, for accepted, the stored mask.